On GTK the ribbon can only be worked with the mouse. A user who reaches for the usual keys gets nothing: no shortcuts for the most used commands such as New Task, Options or Help, F10 does not open a menu of the ribbon's commands, and Alt with a page's letter does not bring that page forward. The window should answer these keys wherever the focus is inside it. The menus should be walkable with the arrow keys and Return, like any menu, so the program can be used from the keyboard alone, which matters for accessibility.

Today the frame's commands are reachable only by clicking ribbon buttons. The test fixture's fake view records every command id in `commands` and returns false from `OnViewCommand`, so the frame goes on to handle each command itself. That is harmless for the commands tested so far. A keyboard test, though, fires commands like General options (40132) or Help (40162), and letting the frame handle those would probably open real dialogs and stall the run. So I give the fake a `swallow` flag that `OnViewCommand` returns. It defaults to false so existing tests behave as before, and the keyboard test sets it to true so the view takes every command and the dialogs stay shut.

The frame needs real keyboard access. That means accelerators for the common commands, plus a menu for F10 that covers every page and a per-page menu for Alt and the page's letter. The header is taking `ShowKeyboardMenu`, `KeyboardMenuOpen`, `BuildKeyboardAccess` and `FillPageMenu`. The implementation still needs to be written, and I have to check how it hooks into the ribbon build. The test reads `keyboardMenuOpen_` through `KeyboardMenuOpen`. `ShowKeyboardMenu` returns only once the menu has closed, so the menu runs modally.

That modality shapes the test. I want real key presses on the display through `wxUIActionSimulator`, not synthesised events sent to one control, because the keys have to work wherever the focus is. I put the focus on the client panel to show that. But once F10 opens a modal popup, the test's own code is blocked until the menu closes. Any arrow keys queued up front would arrive before the menu exists. So a `wxTimer` acts as a typist. It fires every 400 ms inside the modal loop, sends the next key only while `KeyboardMenuOpen()` is true, and records that the menu did open. That is how a user types: one key at a time, after the menu appears.

The test pins down three things. First, each shortcut produces exactly one command: Ctrl+N gives New Task, Ctrl+R gives 40124, Ctrl+comma gives General, F1 gives Help, Ctrl+S gives 40118 and Ctrl+O gives 40119. Second, F10 followed by Down, Right and Return reaches New Task inside "Tasks". Third, Alt+H and Alt+O each bring their page forward, and Down then Return picks the page's first item. The active page is checked through `Ribbon()->GetActivePage()`, which should be 3 for Help and 1 for Options. Comparing the whole `commands` vector, not just checking that it is non-empty, catches a key that fires twice or fires the wrong command.

There are timing and ordering edge cases to handle. After raising the window I pump for 200 ms so it is really focused before the first press. Each shortcut gets up to 3000 ms for its command, and each menu walk gets 8000 ms, since it waits on the timer. A walk that fails could leave its menu open and swallow the next walk's keys. So after each walk I wait for `KeyboardMenuOpen()` to turn false, then settle again. Using `SCOPED_TRACE` with the command id or key name tells me which key failed.

One thing I must not assume is that the Alt letters are fixed by the page names. H for Help and O for Options have to match whatever letters the frame assigns, so I will check them against the page definitions when I write `FillPageMenu` and the accelerator table. I also need to confirm that the first item under Tasks is New Task and the first under Options is General.